When a window or another tovel-cli is already running, a new tovel-cli run writes trace.log, edit.avs and the producer's log into the same state folder and clobbers the other process's files. Each concurrent run needs its own place for those files. State kept between runs still belongs in the shared state folder.

Today WriteLocations keeps one folder, m_writeFolder, and stateFolder() simply returns it. besideProgram sets it to the application folder, and perUser sets it to UserFolders::state(). So the trace, the script and persistent state all land in one place, and a second process has nowhere else to go. I want the CLI to learn the shared state folder from the decided locations, claim a folder there, and then write its trace and script into that folder. stateFolder() has to keep pointing at the original place, because that is where a claim is made and where shared state lives.

I add a separate m_stateFolder. Both factories set it equal to the write folder, so nothing changes when no one else holds the folder. I also add a const withWriteFolder(folder) that copies the object and replaces only the write folder. I run the argument through withSeparator so traceFile() still joins correctly. This beats mutating the decided object, and it leaves the config, data folder and problem text intact.

In CTovelCli, the claim is made from decided.stateFolder() using "cli" or "cli-<pid>". What the claim hands back is probably the state folder itself when it is uncontested. Tests should pin down three things: stateFolder() is unchanged after withWriteFolder, traceFile() follows the new folder, and a folder given without a trailing separator gets one.